The equalizer curve's labels, such as the bypass text shown when every band is flat, do not follow the control's text style the way a label control's text does. Styles like "endellipsis" are ignored, so long labels are clipped or overflow instead of ending in an ellipsis. The labels should honour the full text style, matching label controls.

Today DrawLabel sets the pen to the colour and calls QPainter::drawText with Qt flags. PaintEqualizer builds those flags once by passing look.textStyle through CRenderEngine::ToQtTextFlags. That conversion only carries alignment and basic text flags. Anything else the style asks for, such as end-ellipsis elision, is probably handled in CRenderEngine::DrawText rather than in the flag mapping, so the equalizer's labels miss it. Writing the elision by hand in DrawLabel would duplicate the renderer's logic. The better course is to route the labels through the same renderer path that label controls use. The existing DrawText takes a paint-manager font index, but the equalizer sets its own font on the painter (bypassFont). So I am adding a DrawText overload that takes a QFont directly. The index-based version then forwards to it, and both share one implementation.

DrawLabel will take the raw DT_* style as an unsigned value and pass painter.font(), the CurveRect converted to a CDuiRect, and the colour. textFlags will become look.textStyle, unconverted. The renderer saves and restores the painter and returns early for empty text or an empty rectangle. That is slightly different from the old call, and it is fine. A test should paint a bypass label too wide for its rect with "endellipsis" and check that it is elided, and that alignment is unchanged.